The spare take buffers and the list of buffers the audio thread hands back for freeing are two loose vectors on the engine, with their counts and room rules copied out across arming, clearing a destination, trimming and freeing. That logic should be held in one place with one set of rules, so the realtime no-allocation guarantees are easier to keep right.

Right now the engine holds spareTakeBuffers and buffersToFree beside spareTakeBufferCount and maxBuffersToFree, and each caller does its own bookkeeping. The constructor reserves both vectors. makeSpareTakeBuffersReady works out how many are missing and pushes fresh ones while there is room. The trim functions push a buffer back only while the count stays below the limit. clearDestination swaps a spare into the key and, for a loop take, moves the voice's old list into buffersToFree. roomToArm checks both counts. The same size comparisons show up in many places, so one slip could let the audio thread allocate or grow a vector.

I want to gather this into one type that owns both lists and their fixed room, with captureReserveEvents taken from its event room. Arming checks, giving a buffer, taking one back and exchanging the to-free list would then call into it. The engine code and the tests that read the old counts have to move over too. Probably a test should confirm the spares refill back to full and that arming without the message thread stops at the spare count with no allocations.